In the project window, the processed TDEM tab is still an empty placeholder page ("Processed TDEM sites are not available yet."). Exporting time series with no export runner installed only logs a warning that the recordings were not exported. Users should get the real TDEM data tab. Asking that tab to view a recording should switch to the recording library, make that recording current in the layout panel, and select it on the timeline. Exporting from the layout panel should open the real recording export dialog. The recording stays marked, and the window flagged as exporting, only while that dialog is open.

At the moment `createTDEMTab` returns a plain placeholder widget, and `m_tdemTab` and `getTDEMSiteTab` are typed as `QWidget*`, so nothing can connect to TDEM-specific signals. In `openRecExporter`, when no `recordingExportRunner` is set, the code only issues a `qWarning`. Yet it still sets `exportingTimeSeries` and marks the recording around that non-action.

I'll construct a `TDEMDataTab` from `m_processData` and `m_path` and retype the member, getter and factory. In `initConnections` I'll wire the layout panel's update and metadata signals to the tab. The tab's `viewRecordingRequested` goes to a lambda that does three things: sets `RecordingLibraryTab`, sets the layout panel's recording from `recIndex(recId, 0)`, and selects the id on the map timeline. The runner stays as a test seam, but when it is unset a modal `ExportRecordingDlg` runs with `exec()`. Because `exec()` blocks, the existing reset of `exportingTimeSeries` and of the marked index after the call happens only once the dialog closes. That gives the "only while it runs" behaviour for free. The header include of `ExpRecEntryType` moves from windows to exports. The batch editor's delegate factory also gets installed in `openProject`.

The existing timeline lives alongside these connections, which brings in a teardown hazard. A timeline destroyed while it holds a selection probably reports the selection cleared, and the window's handlers would then touch a layout panel that has already been deleted. So the destructor should disconnect `m_mapTimeline` from `this` before deleting the layout panel. The catch path in the constructor also needs the explicit cast for `m_tdemTab` now that it is no longer a plain `QWidget*`.

I'll add two tests. The first sets a recording on the layout panel and emits its `exportTimeSeries`. A `ModalDriver` catches the `ExportRecordingDlg` and records two things while the dialog is up: the recording's marked state (read from `recIndex("a", 94)`) and `exportingTimeSeries`. It then rejects the dialog. The test asserts both were true during the dialog and both are false afterwards. The second test adds an MT and a TDEM recording and switches to the TDEM tab. It emits `viewRecordingRequested("t")`, then checks three things: the current tab is the recording library, the layout panel's current index names "t", and the timeline has exactly one selected index, "t".